When saving a new handicap index fails at the database, the stop notice the user sees can have an empty error code and the wrong explanation text. The notice should always carry a code and the database's own message, so the user can tell what went wrong.

Today the report lambda in saveNewHdcp builds the title from "Database Error: " plus nativeErrorCode(), which can be empty. That would leave a bare "Database Error: " title. For the explanation it falls back to text() when databaseText() is empty. text() probably mixes driver and database text, so the fallback should be driverText(). My fix is to fall back to the numeric QSqlError type when the native code is empty, and to use driverText() as the second choice. I am keeping the single gShowMsg call and not adding a separate message path, so every failure point inside the transaction still goes through one notice.

The test needs a real write failure. I make a golfer with one differential, with prMinScores at 1 so a new index is computed. Then I add a BEFORE UPDATE trigger on PersData that raises ABORT with the message 'kept'. After calcNewIndex("1"), exactly one stop prompt should appear. Its message should start with "Database Error: ", and its explanation should equal "kept". HdcpIndex should still read 30.0, so the failed write leaves the old value in place.